The screen-look test file does not match the project's formatting rules. Its continuation lines line up under opening parentheses. That applies to the InkRect alignedRect call, the list of calculator button names in screens_data, and the QVERIFY2 messages in screens. The rest of the code uses a fixed continuation indent with operators leading the wrapped lines. This mismatch shows up as noise whenever the file is touched alongside the other screen tests, which are being trimmed at the same time. The file should be re-laid-out to the common style with no change in what the tests check.

Several spots in this file wrap long expressions by aligning the continuation under the open parenthesis of the enclosing call. InkRect does this with the arguments of QStyle::alignedRect. screens_data does it with the brace list of button names ("cmdSiguma" through "cmdGyouretusiki"). screens does it with each QVERIFY2 that reports an unselectable result, a cut-off label or button, or two overlapping controls. The rest of the project wraps differently. It breaks after the open parenthesis when the arguments do not fit, indents continuations by a fixed step, and starts wrapped lines with the binary operator, such as && or +. This file drifted from that style, so it is the odd one out.

I am re-flowing these statements to the common layout rather than adjusting just one or two. A partial fix would leave the file inconsistent, and the next edit would churn it again. The other screen test files are being edited in the same round. Their reset-and-reopen tests and the per-screen button text and default-button checks are coming out, so it makes sense to settle this file's layout now.

The main risk is changing behaviour by accident while moving tokens around. For the overlap message, the concatenation order must stay exactly form, ": ", the first control's objectName, " overlaps ", the second control's objectName, " (", state, and ')'. It is only wrapped at a different point. The cut-off checks must keep their conditions intact: width against needed.width(), height against three quarters of needed.height(), and the button's width and height against minimumSizeHint(). The alignedRect call still has to end with .intersected(contents) on the result. The for loop over button names must keep its body and the Navigation::HasCalculator filter unchanged. The values passed to the QTest rows also stay the same.

No new test is needed, because nothing about what is verified changes. The existing screens and screens_data tests should build and behave exactly as before. I also want to confirm afterwards that the project's formatting rules, probably applied by a formatter, leave the file untouched.